When an HDF5 trace cannot be written because a system call fails, for instance on a full disk, the error message repeats the file driver's multi-line entry of time, descriptor, buffer and errno. Users should instead get a short one-line reason, such as the system's own "No space left on device".

noterRaison is the walk callback over the HDF5 error stack. It keeps the desc of the first entry it meets and ignores the rest. When the failure is a system call inside a file driver, that desc is a long message spanning lines, with fields like time, descriptor and buffer. Somewhere in it is "errno = " followed by the number. That whole block ends up in our error text, which is meant to be one line.

So after taking desc, I look for "errno = ". If it is there, I replace the text with std::strerror of the number that follows, read with std::atoi from the character after the marker. Descriptions without the marker stay as they are. atoi stops at the first non-digit and returns 0 if it finds no digits at all. strerror then gives "Success" or an unknown-error string, which is odd but harmless. This needs <cstdlib> and <cstring>. A test should fill the disk, or otherwise make a write fail, while writing an h5 trace, and check that the message is one line and carries the strerror text.